Reading the dates of a large TIFF, such as a stored drawing of 248 MB, makes the metadata library load the whole file into memory just to find its directories. Checking that a TIFF decodes whole also requires its bytes to be held in memory. A TIFF's dates should be read from its directories where they sit in the file, a piece at a time. The whole-decode check should work the same way on a file read in place. Read failures must show up as failures, not as a missing date or as damage.

Today the TiffG4 header's DecodeWhole takes a QByteArray, and the implementation opens it through TiffInMemory. The memory bound it claims adds the held file size to the decode buffer. On the caller side, exifDateText asks the Exiv2 image for Exif.Photo.DateTimeOriginal, then Exif.Image.DateTime. For a TIFF, that library reads the whole file to reach the directories. The cause is that every path into libtiff here goes through memory.

The other header already introduces pictures::PictureData. It either holds bytes or reads through an fd at offsets, and it keeps the first read error. So I'll change DecodeWhole to take a PictureData and open it via a data-backed TiffOpened. The bound becomes buffered plus heldBytes(), so a file read in place doesn't count its whole size. For dates I'll add a ReadDates pair, one for an fd with a ReadFaultAt and one for a QByteArray. Both return a small Dates struct holding DateTime, the Exif IFD's DateTimeOriginal, and an ok flag. The fd version stats for the size and never moves the descriptor's position.

That needs forward declarations of ReadFaultAt and pictures::PictureData in this header. I would rather keep those declarations than include PictureReader.h. ok must be false when libtiff can't open the data, and also when any read failed during the directory walk, so a fault isn't mistaken for "no date". The caller keeps the DateTimeOriginal-then-DateTime order through dateText, and isTiff routes by magic bytes. Tests should cover dates read from an fd and from memory matching each other, a fault injected mid-read giving ok false, the position of fd being unchanged afterwards, and DecodeWhole still classifying held data as before.